The main window drives the browser engine directly. It creates a wxWebView itself, tunes WebKit, and wires navigation decisions, new-window handling and load events one by one. The page picture code reaches into WebKit and cairo for snapshots and for the native widget. This spreads engine details over several files, and the fallback path for engines without their own navigation decision adds complexity. When no browser can be made, the user sees only a generic message with no reason. The window should hold one page object that hides the engine, and a failure message should say what went wrong.

Today MainWindow keeps a raw wxWebView* browser_. CreateBrowser calls PrepareWebKit, wxWebView::New, TuneWebView, FollowNewWindowsInPlace and DecideNavigations. When DecideNavigations fails, it falls back to binding wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW, and every navigation then counts as the page's own. OnLoaded and OnNewWindow take wxWebViewEvent. The tooltip hider, the drop target, the trace-link timer and PagePicture all use wxWebView directly, and PagePicture calls webkit_web_view_get_snapshot_finish and cairo to produce PNG bytes. None of this belongs in the window, and it ties every user to WebKit through wx.

My plan is to put it behind a PageView from gui/web/PageView.h, built by a MakePageView helper that returns nullptr and fills a problem string. The window stores a PageView* page_ and sets two callbacks. Navigating(url, user) maps straight to OnNavigating with User or Page. Loaded(url) calls OnLoaded, which now takes a plain string. The message box appends the problem text to kNoBrowserMessage. Browser() stays as a wrapper over page_->WebView() for callers that still want the wxWebView, and Page() exposes the new object. The tooltip hider gets NativeWidget(). PagePicture switches to PageView& and a SnapshotTaken that receives PNG bytes, and the trace timer uses page->RunScriptAsync.

The view is a child window, so the toolkit owns it. Because it outlives MainWindow's own members, the destructor must clear Navigating and Loaded first so no callback reaches a dead window. Drop targets now go on page_->Window(). A test should pin down three things: a navigation the user starts versus one a script starts reaches OnNavigating with the right Initiator, a creation failure shows the problem text and quits, and no callback fires after the window is destroyed.